Building results from a replay with a huge number of cars is quadratic. Every best-lap row, race-result row, lap listing and lap read looks up its car's entry with a linear search. Race classification also searches a growing list for each cell. A hostile replay with many thousands of cars can therefore stall the tool. Lookups should run in constant time and give the same answers as before.

Today Entries::find walks the vector and returns a copy of the first entry with a matching carId, or a default Entry. The text and semikv writers call it once per result row. Timing calls it in lapListing and in TimingGPL::readLaps. raceResults keeps classified car ids in a vector and calls std::find on it for every cell. With n cars each of these loops costs O(n²). I'll add a hash map from car id to the index of its first entry. It is built with try_emplace so that the first duplicate wins, matching find. It returns a const reference, to the entry or to a member default Entry, which also saves the copies. The classified list becomes an unordered_set.

The index holds a reference to the entries, so the entries must outlive it and stay unchanged. Timing stores one as a member bound to its own entries. Copying a Timing would leave the copy's index pointing at the old object, so I'll delete its copy constructor and copy assignment. This needs a check that nothing currently copies a Timing. The test should compare the index with Entries::find on duplicate ids (4 gives number 1), a present id, a missing id and a negative id. It should also check that a missing id gives the default team and no drivers.